The proxy's main program sets up a pool of hardware_concurrency threads on one io_context. All of them run the connection handling and the message printer together. The server is now meant to run the connection work on its own threads, so the main loop only needs to accept connections and print pages. Printing should also keep up when many messages arrive: today every message costs its own write, and that limits how quickly the signal routes can answer.

Today main takes std::max(2u, hardware_concurrency()) threads. It builds the io_context with that concurrency hint, spawns one fewer worker thread than that, and runs io.run() on all of them before joining. print_messages awaits receiver.receive() and calls print_line once for each message. The server options now probably carry a connection_threads setting, so the server runs its own loops. Keeping the pool here would just leave threads idle. I'll make main a single-threaded loop with io_context(1). That drops the thread, vector and algorithm includes and adds string.

The printer is the other bottleneck. The channel holds only one message, so senders wait while a write is in progress. That is why one write per message holds back whoever is sending. I'll keep the blocking receive for the first message, since GCC 12 needs that await as a plain statement. After it I take any messages already waiting with the new non-blocking try_receive, joined with newlines, and stop at 64 per batch so one write never grows without limit. Each try_receive empties the slot and refills it from a waiting sender, so draining works even with a one-message channel. When try_receive returns nothing the loop stops early. After the batch is printed it goes back to the blocking receive, which still ends the coroutine when the channel closes.

A test should check that try_receive returns nullopt on an empty channel, and that it takes the held message and lets the next sender in. Output order across a batch should stay the same as the order the messages were sent.